Lender conventions, such as the loan start date and the day-count rule, can be set in the What-If panel, but a schedule window opened beside it ignores them. It keeps building its schedule under the default rule, so what it shows does not match the conventions chosen. Each schedule window should follow the panel's conventions as they change.

In addWhatIfPanel I already wire the panel's firstPaymentDateChanged and structureChanged signals to the ScheduleWindow passed in, and I wire its scheduleChanged back so the panel learns where the schedule ends. The panel now emits conventionsChanged whenever its conventions panel reports a change, and ScheduleWindow has a setConventions slot. That slot returns early when nothing differs; otherwise it marks the window stale and rebuilds only when the window is visible. The missing piece is one connection from whatIf to window, placed next to the structure connection. This follows the per-window pattern already in this function, so each window gets the conventions directly. I could instead have every window read them from the scenario model, but the panel-to-window signal matches how the other terms already reach it.

I still need to check the order of the panel's lambda. It updates the extra dates, emits conventionsChanged, and then passes on the extras. So the window probably gets the new conventions before any dated extras that depend on them, and a rebuild in between should do no harm, because refresh also compares the conventions when deciding whether to reuse a cached schedule. A test should check three things: changing a convention in a panel changes an open schedule window's result, the window does no work while hidden until it is shown, and setting the same conventions again does not mark it stale.